Calling fmi2SetupExperiment after the FMU has left the instantiated state currently returns fmi2Error, which importers treat as fatal. The refusal should instead be non-fatal: a warning with the same "may only be called before fmi2EnterInitializationMode" message, in line with how other out-of-order calls are refused.

In the CallRow table, the callSetupExperiment row allows only bit(modeInstantiated). Its afterInstantiation refusal reports fmi2Error with the label-formatted message. The neighbouring callEnterInitializationMode row already refuses out-of-state calls with fmi2Warning. So SetupExperiment is the odd one out, and a stray late call can abort a simulation that could have continued. The smallest fix is to change the status in that one refusal entry to fmi2Warning. The allowed-mode mask and the message text stay as they are. I am not widening the allowed modes, because re-running setup after initialization has started should still be refused. It just should not be fatal.

Tests that pin the status have to follow. The ModeMachine RefusalTextsAndStatuses case for modeInitialization changes from fmi2Error to fmi2Warning. So do the refusal-list entries for modes 1, 6 and 7, which use kSetupRefused. The SetTime NaN entry stays fmi2Error, since invalid input is a different failure.